Bezier drawing on the fast path works out the Bernstein weights for every point of every curve, even though a curve with a given piece count always steps through the same parameters. The game draws thousands of curves a frame, almost all with 32, 16 or 10 pieces. That repeated work should be avoided. The output must stay pixel-identical to the plain drawing, including for very large piece counts.

Right now BezierPieces steps T from 0 by Step, computed as float of 1.0/Segments, adding in double and rounding back to float. For each point it calls Curve.At(T, …), which starts by calling BezierWeights(T). Those weights depend only on Segments, never on the control points, so I can work them out once per piece count and reuse them. I will keep one thread_local table of the last count's weights, capped at MaxKeptSegments, and change At to accept the weights directly. The table must repeat the same float stepping exactly, or the pixels would move. Above the cap it returns nullptr and each point's weights are computed as before, so memory stays bounded. I also need an index that advances with T through the batch loop.

The test must cover the count changing from curve to curve, a return to a count used earlier, counts just at and above 4096, one much larger, and 1. After each curve it should compare against TPlainDrawing.